Completions for one HTTP Server API connection run on whichever pool worker picks them up. A body read and that connection's disconnect can therefore run at the same time on two workers. The disconnect can also overtake a read that still carries bytes received before the end, such as a WebSocket close frame. Each connection's completions should instead run one at a time, in delivery order, with data that arrived before the end handled before the disconnect. Separately, a worker thread currently quits when a handler throws anything other than a std::exception. Workers should survive any throw.

Today `TlumHTTP_ThreadPool::DoProcess` acts on each completion as soon as a worker dequeues it. A `mthReceiveRequestEntityBody` completion goes straight into `DoReadData`, and `mthSendDisconnect` or `mthWaitForDisconnect` goes straight into `DoDisconnect`. With several workers on one port, nothing stops those two from running at the same time for one connection. Nothing stops the disconnect from finishing before a read that completed just ahead of it. Failed completions take a third path: `Execute` calls `ReleaseContext` directly, outside any per-connection ordering. The worker loop catches `std::exception` and continues, but `catch (...)` breaks out, so a handler throwing an int or a plain struct permanently costs the pool a thread.

The fix I want is a per-connection serial queue rather than a per-connection mutex around the handlers. A mutex would serialize, but it would park workers on one busy connection and would not preserve the order the port delivered things in. With a queue, the first worker to arrive becomes the holder and runs everything that piles up behind it. Other workers just enqueue and return to the port. `PushCompletion`, `NextCompletion`, `EnterSerial` and `HoldsSerial` live on `TlumHTTPAPIConnection`, guarded by a small lock held only while queueing or dequeueing. `DoProcess` routes every method except `mthReceiveHttpRequest` and `mthUnknown` through the queue when a connection is attached. `DoFailed`, a new virtual that `Execute` calls instead of `ReleaseContext`, does the same for failed completions. It carries the error, falling back to `ERROR_OPERATION_ABORTED` when the reported status is `NO_ERROR`, so a failure is released in its turn rather than out of order.

Ordering alone does not cover bytes still in flight. A read the reader posted last may not have completed when the disconnect arrives. I count receive contexts per connection: `NewHTTPAPIContext` increments `FReceives` for `mthReceiveRequestEntityBody` and `FreeHTTPAPIContext` decrements it. A disconnect that finds receives outstanding, or finds earlier disconnects already waiting, goes into `FDeferredDisconnects`. After each completion, once no receive is outstanding, the deferred disconnects run. Only the holder touches that list. The WebSocket side flushes gathered writes before `SendDisconnect`, and it probably relies on reads not overlapping. That assumption still needs a look once this lands.

There are lifetime and exception edge cases. Freeing a completion's context drops that context's reference to the connection, so `Serialize` holds an extra `AddRef` across the run. `RunCompletion` is noexcept. If `DoAsynchronous` throws, it releases the context and rethrows into a catch that ends only that step, and `RunDisconnect` frees its context through `ScopeExit` whatever `DoDisconnect` does. The dispatch of a new connection (`mthReceiveHttpRequest`) may have taken the queue via `EnterSerial` while it sets the connection up. Its release step must therefore drain the queue before removing the context, while the context's reference still keeps the connection alive. The queued methods reaching `DoProcess`'s switch without a connection simply free their context.

The worker loop changes to a single `catch (...)` that continues, because a pool that loses a worker per odd exception eventually runs dry. The failure path reads `GetLastError()` before anything else can overwrite it. The base `DoFailed` keeps the old behaviour of releasing the context.

Tests should check that one worker survives a `std::exception`, an int, a plain struct and a C string. Only the non-throwing completion should count as processed, a single thread should take all three, and live contexts should return to baseline. The dispatch error test should add int throws from connect and disconnect with two workers, so a lost worker shows up as unhandled packets. A connection that records overlapping entries and the read count at disconnect should show zero overlaps and every read delivered before the disconnect.